Through a relay, a board whose peer sends no clock reports waits on the peer's presses only as long as the lag measured so far suggests. On a quick relay that wait shrinks to about a second. A single press the relay holds back, such as a request resent after a lost answer or a backend hiccup, then lands after its notes were already counted as missed on one side, and the two sides can end the round differently. Every press that arrives within 3 s of being made should count alike on both sides, whatever the earlier lags were. The wait should still stay capped at 5 s.

Today `PeerMissDelay` through a relay returns `kRelayPeerMissDelayMax` until `kRelayLagSamples` presses have been measured. After that it returns twice the longest lag seen plus a quarter second, clamped to `kPeerMissDelay`..`kRelayPeerMissDelayMax`. On a relay with lags of a few tenths of a second, that lands near the one-second floor. The wait only follows what has already happened. A press held back once, after a run of quick ones, arrives well past the wait. One side has already judged its notes as misses and the other has not. The header's contract says a press arriving later than the wait is judged at its own time, so the sides diverge. The existing test only shows this doesn't happen because no press is ever held.

I want a promise that doesn't depend on history: any press that arrives within `kRelayPressArrival` (3 s) of being made counts alike. The lag I measure, though, is song time against this side's clock. That lag is the link's lag plus however far the peer's clock runs behind mine. So a fixed 3 s floor is not enough. If the guest's clock is 0.4 s behind the host's, a press made more than 2.6 s ago shows up more than 3 s behind the host's clock.

I need the offset, and the lowest lag seen bounds it from above, since no press arrives before it was made. So I take a floor of 3 s plus `max(0, lowest lag)`. I still take the larger of that and the existing twice-longest-lag rule, clamped as before. I'm not simply waiting the full 5 s always, because a quick relay shouldn't be waited on for seconds more than needed.

The lowest lag has to be kept separately, as `relayedPressLagLow_`. A skip changes the offset, because each side lands on the skip when it learns of it. So `SkipTo` resets the lowest lag when there is a peer. `HitAtTime` folds a lag into it only for presses made at or after `skippedTo_`. A press made before the skip tells nothing of the new offset. Its lag is already computed against `max(time, skippedTo_)`, which would make it look falsely low. Until at least one post-skip press is measured, `PeerMissDelay` keeps returning the maximum. `ResetRoundState` must clear the new field too. The comments in the class header and in the ordering description of the other file should now describe the wait as a few seconds of link lag, more where the lags ask.

For the relay simulation test, I give `Side` an optional index of one press to hold back and a number of seconds. `Send` adds those seconds to that press's recorded time. It finds the press by matching the index against `pressTimes.size()` before the press is appended. The new rows use the quick relay with the host's or guest's press held 1.6 to 2.6 s, early and late in the round. Holding an early press lets later presses overtake it and complete the first samples. One row has the guest's clock 0.4 s behind the host's, to exercise the offset. The rows need an assertion that the held press actually happened. The longest-wait bounds of the quick and half-second rows rise to 4.0 and 5.5, since the floor now applies.

In the intro-skip test, presses made before the skip now leave the wait at `kRelayPeerMissDelayMax`. One press made at the skip, with no lag, brings it down to exactly `kRelayPressArrival`. The no-reports `AgreedLag` expectation changes too. I need to recheck it against `AgreedLag`; it should come to 1.0 as it does with reports.